When a run that stages its output beside the target is killed outright, for example by SIGKILL or a power cut, it leaves a hidden staging directory behind, and nothing ever removes it. The same thing happens when the process hits its CPU time limit or its file size limit (ulimit -t, -f), because those signals are not among the ones that clear staging up. Over time these leftovers pile up in the user's output directories. Runs stopped by either limit should clean up after themselves as the other ending signals do. Leftovers from killed runs should be cleared by a later run, without disturbing a run that is still working.

Today StagedOutput makes a hidden directory named after STAGING_PATTERN next to the output, and it installs handlers for ENDING_SIGNALS. Those signals are SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handlers remove what is staged and then re-raise the signal. SIGXCPU and SIGXFSZ are left at their default action, which ends the process, so a run that exceeds ulimit -t or -f dies with its staging still on disk. Adding both to ENDING_SIGNALS is the cheap half of the fix. The array grows to six, and the handler machinery stays as it is, so they get the same cleanup-then-reraise treatment. The header comment that lists the ending signals has to say so too.

SIGKILL and a sudden power loss can't be caught, so the only place left to clean up is the next run. I'd sweep from the constructor, once the new staging directory exists. The hard part is telling a dead run's directory from a live one's. Any liveness record we write ourselves, such as a pid file, is fragile. An flock on the staging directory's own descriptor works better: the kernel drops it whenever the process ends, however it ends. So each run takes LOCK_EX | LOCK_NB on stagingFd_ and holds it for its lifetime. The sweeper tries the same non-blocking exclusive lock, and if it succeeds, nobody living owns the directory.

There is still a gap. Another run may have just done mkdtemp and not yet taken its flock, and an unlocked directory at that moment looks abandoned. So I also require an age of STALE_STAGING_SECONDS, which is 60, measured from the directory's st_mtime. I only sweep directories owned by geteuid(), so a run never touches another user's leftovers. Names must match the pattern exactly: the same ".spanwright-" prefix and the same total length. That keeps user files with a similar name out of reach.

The deletion has to be shallow and must not follow links. I open each candidate with O_NOFOLLOW | O_DIRECTORY, so a symlink named like a staging directory is skipped. I unlinkat each entry relative to that fd with no flags, so a symlink inside is removed as a link and its target is left alone. Then I remove the directory itself with AT_REMOVEDIR. Staging only ever holds flat files, so there is no recursion. If a nested directory does turn up, the removal simply fails quietly. fdopendir takes ownership of its fd, so I dup the staging fd before listing it and close the dup if fdopendir fails. Every failure path just skips or returns. The sweep is best-effort and must never stop a run from writing its output.

Our own new directory is exempt for two reasons: we already hold its lock, and it is younger than the threshold. Holding the lock matters because a second flock taken through a different open file description conflicts, so a sweeper's attempt on our directory fails. The sweep runs before the signal globals are set up, which is harmless because nothing in it depends on them.

The test should create two fake staging directories with a file in each, and backdate one by an hour. After a run, the old one should be gone and the fresh one should survive with its contents. A second case should run the binary under ulimit -f with a large PNG output. It should check that the process died of SIGXFSZ and that no dot-entries remain in the directory, which shows the new signal clears staging like the others.